When the disk fills while exporting a small range of operations, the export appears to succeed. A truncated file silently replaces the previous one. The export should report a write error, leave the existing file intact and leave the rows unmarked, just as a failing open already does.

ExporteFichier builds the bytes and writes them through a QSaveFile. It checks open, our ecrit helper and commit, and on any failure it cancels and returns Erreur::Ecriture. With a small export, ecrit only fills QSaveFile's buffer, so nothing reaches the disk until commit(). commit() flushes internally, but a failure there apparently does not stop the truncated temporary file from taking the old one's place, so the error goes unseen. The fix is to call flush() explicitly before commit() and treat its failure like any other write error. The failure then hits the existing cancelWriting path and never replaces the target.

The test should run the export under a disk-full limit using the test storage helper's LimiteTaille, set to 20 bytes. It should expect Erreur::Ecriture, then check that the text file still has its earlier content by counting exactly one newline in it. It should also check that cell (1,0) still reads "x", so the rows are not marked as exported.